The repaint benchmark's largest case and its header comment use 49,000 bars, but the replay-step benchmark builds its chart with 48,000. The two figures should describe the same chart size, so a full repaint can be compared directly with the repaint inside a replay step.

Right now the header comment says the full 1920x1080 repaint runs over 49,000 bars. BM_ReDraw1920x1080 is registered with Args 10000, 25000 and 49000. BM_AppendBarRerunAndReDraw calls MakeChart(48000). So the top repaint number and the append-and-repaint number come from charts of different sizes. That makes it awkward to tell how much of a replay step is the repaint and how much is rerunning the windows. The comparison matters now because the repaint path is being reworked: the base is copied only when a cursor line is drawn or title rows are repainted, fonts are cached, and text is stamped from cached glyphs. These benchmarks are how that work gets judged.

I could raise the append benchmark to 49,000 instead. I'd rather leave it alone so its figures stay comparable with earlier runs, and move the repaint's top Arg to 48000. The header comment has to change with it, or it will state the wrong size. These are measurements, not assertions, so nothing needs pinning beyond the two cases now building the same 48,000-bar chart.